Edits to a channel's output stage (volume, mute, delay, polarity) only reach its partners when they sit in the EQ linked set around the selected channel. If channels are linked through their strip links while some other channel is selected, a volume, delay or polarity change stays on the one channel. Mute never spreads at all, and switching a channel on or off through its volume does not carry over. Locked channels still get moved by their partners. Linked output edits should reach every unlocked linked channel as one edit, in the window and from the command-line tool alike.

Right now `setVolumeLinked`, `setDelayLinked` and `setPhaseLinked` each ask `isLinked(ch)` and then walk `linked`, which is the set that EQ edits of the selected channel go to. Channels linked through their strips while another channel is selected are therefore never reached. Mute has no linked path at all: the tool's mute target calls `setChannelVolume` on one channel. When the volume path does spread, partners always keep their own on state. Nothing checks whether a partner is locked.

The model is growing `linkedWith(ch)`. It returns the channel first, then the strip link group if that group holds the channel, otherwise the EQ linked set if `ch` is in it. It already drops invalid and locked partners. I want all three setters to loop over that list instead of `linked`, so the reach rule lives in one place and the per-call `validChannel(k)` checks go away. I also add `setMuteLinked(ch, muted)`, which sets every reached channel's on state under one `EditScope`, so the whole gesture counts as a single edit. The tool's mute target then calls it.

Some details in the setters need care. For volume, I measure the step before writing `ch`, as now. A partner takes over the on state only when this edit actually switches `ch` on or off; otherwise each keeps its own. For delay, the spread condition becomes "the reached list has more than one entry". The `k >= converters.size()` guard stays, because a channel without a converter can't be stepped in its unit. For polarity, each partner still turns its own polarity over rather than copying the value. But it should do so only when `degrees` differs from the channel's current phase, so that a call that changes nothing doesn't flip the partners. The edited channel itself is always written, even if it is locked, because its own edits are its own. The EQ setters also need to skip locked channels, except the selected one. That belongs with the same work.

Tests should link channels 4 and 5 while channel 0 is selected. Edits of volume (from either side), mute, delay and polarity should each reach the partner with exactly one `editStarted`. Mute should leave the stored volume alone, and unmuting should bring both back. Polarity with partners at 0 and 180 should end with them swapped. A third, unlinked channel's bytes must not change. A second test should lock one member of a three-channel link and check that it is left out of volume, mute and EQ edits. Once unlocked, its own volume edit should spread again.